The count of posted messages waiting in a thread's queue is only reachable through the test-hook class of the message loop. It is a plain read-only inspection, and it should sit on the message loop's public interface. Callers should not need the testing header for a queue-depth query, and that header should hold only true test hooks such as the stall guard.

Today the count lives as a static on CMessageLoopTesting, next to SetStallHandler. The definition locks the shared state mutex and looks up the thread's queue. This screen-session test includes message_loop_testing.h only to poll that count while it waits for the screen thread to post at least 3 tasks, up to a one-second deadline. Meanwhile, the stall handler is a real hook that changes loop behaviour. Reading the queue depth changes nothing, so I am moving it onto CMessageLoop itself.

Here the call becomes CMessageLoop::PostedCount. The testing include goes away, since nothing else in this file probably needs it; I still need to confirm that. The polling condition, the deadline and the 5 ms sleep all stay as they are. The message-loop flood tests and the flooded-run fixture switch to the new name the same way. The fuzz runner calls SetStallHandler and the clock's manual-clock setters through their testing classes, so it now includes the testing headers explicitly. Behaviour should not change, so the existing tests that read the count are enough to pin it down.